The scripted keyboard state is named and filed as if it belonged to the headless platform. The capture tool and the web input source also use it to script keys. It should be a shared platform facility with neutral naming, so that every non-headless user stops reaching into headless code.

Today this test's Play helper drives input through HeadlessReleaseAllKeys and HeadlessSetKeyHeld from platform/headless/headless_keyboard.h. Each frame it clears all keys, holds the keys whose first..last range covers the frame, runs app.Frame(), and then releases everything before reading back the GL buffer. The same 256-entry held-key table is also read by the headless input source and by the web input source when it is scripted, and written by the capture run. The web and capture paths have nothing to do with headless, so the location and the "Headless" prefix are misleading.

I'll move the file to platform/scripted_keyboard.h and rename the functions to ScriptedKeyboardSetHeld, ScriptedKeyboardReleaseAll and ScriptedKeyboardHeld, matching the existing scripted_game_pad naming. A thin forwarding header would be the alternative, but it would keep the wrong name alive. Behaviour stays identical, so the existing frame-comparison tests should pass unchanged. What needs pinning is that every caller, including this test's include order and its per-frame release, compiles against the new names and that build files point at the moved source.